When the optical system reader loads a file whose Nd lies outside the accepted range, or whose surface records give a negative diameter (DextY) or width (DextX), it quietly repairs the value and carries on. A user opening such a file never learns that the system differs from the file. A negative diameter, for example, turns that surface into a pinhole, and the user then has to hunt for the cause. Each of these repairs should happen as it does now, but the reader should report it in a warning that names the file, the surface number and the key, the bad value and the value used instead. A diameter or width of 0 means "not given", so it should still be repaired without a warning.

Today ReadInto clamps info.Nd between kFileMinNd and kFileMaxNd without saying anything. In each surface record, a DextY of zero or below becomes a local kNoHeight of 0.00001, and a DextX of zero or below takes the height. All three repairs are silent. The reader already builds a warnings string that it reports at the end, so the fix is to add to that string at the points where a repair happens. I will not change the repairs themselves.

For Nd, I will only do the clamp when the value is actually out of range, and then add a warning that gives the file's value, the allowed range and the value used. For surfaces, I need to tell apart a value that is missing from one that is wrong. A zero is just an absent key and should stay silent. A negative value is a mistake, so I warn only when the value is strictly below zero, and the repair condition stays as it is. Surface numbers in the message are one-based (i + 1), because users count surfaces that way. The width warning has to report the height after the height has been repaired, since that is the value the width becomes.

The least diameter should live with the other file-format constants rather than as a private constant in this file. That way a test can refer to it by name, kFileLeastDiameter. The test should load a file with a huge Nd, a second surface with negative DextY and DextX, and a third surface with DextY=0. It should then check that Nd equals kFileMaxNd and that both repaired semi-heights equal half the least diameter. It should also check that exactly one "Warning" box appears, that it names Nd, the DextY on surface 2 and the DextX on surface 2, and that it says nothing about surface 3.